The test suites' ODBC setup lives in a gtest global environment that only exists in binaries that link the shared ODBC test support, and only takes effect once the tests start running. The driver manager fixes its system folder the first time it is used, so anything that touches ODBC earlier, or any test binary without that environment, reads the machine's or the account's real odbc.ini. Every test process should run against its own private ODBC files from the very start, with the machine's driver entries copied in, and tests should never fall back to the user's own configuration.

Today this file registers an OdbcEnvironment through AddGlobalTestEnvironment. Its SetUp creates two QTemporaryDir folders, points ODBCSYSINI and ODBCINI at them and calls OdbcFiles::reset(). TearDown deletes the folders. The OdbcFiles path functions read those folder pointers, so they only work between SetUp and TearDown. The driver list comes from a hard-coded /etc/odbcinst.ini. The header says the folder exists per process "by linking att_testodbc". That ties the private setup to the link line and to gtest's timing, which is probably later than the driver manager's first use in some binaries. There is also OpenDatabase.ByDataSourceName, which repoints ODBCINI and then unsets it. After that, later tests in the same process would see the account's default file.

I want the tests' main() to create the private files and set both variables before anything else runs. That setup lives with the PrivateOdbc.h support. This file then keeps no folders of its own. OdbcFiles::systemDir() and userIni() read ODBCSYSINI and ODBCINI from the environment once and cache them in function statics. Caching, rather than reading the variables on every call, matters because a test may point ODBCINI somewhere else for a while. reset() and the other helpers must keep writing to the process's own files. The catch is that OdbcFiles must not be called before main sets the variables, or it caches empty paths. systemIni() and driversIni() become the system directory joined with the file names. reset() takes the driver entries from machineOdbcDrivers() instead of reading /etc/odbcinst.ini directly. Whether that helper finds the machine's drivers where they really live still needs a look.

Alongside this, the header comment changes to describe main() making the files. ByDataSourceName saves ODBCINI and puts it back instead of unsetting it. Tests should confirm that reset() leaves both odbc.ini files empty and the drivers file holding the machine's entries. They should also check that after that test, OdbcFiles::userIni() and ODBCINI still name the process's file.